When an app runs in a desktop window, its text views accept typing, Backspace and Return, but nothing else. The arrow keys, Home and End do nothing. Shift cannot extend a selection. Ctrl or Cmd with A, X, C and V do nothing. Nothing moves between the app and the desktop clipboard. Editing anything longer than a line is painful, and text cannot be carried in or out of the window. The window host should pass these keys to the focused text view as caret movement, selection and clipboard commands. While the window is open, the app's general pasteboard should read from and write to the desktop clipboard.

Today `handleKey` in the window host looks only at the key symbol. Backspace goes to `deleteBackwardInFirstResponder` and Return or keypad Enter go to `typeIntoFirstResponder("\n")`. Every other key falls through to `default` and is dropped. Modifier state is never read. The text view side now grows a selection model: it conforms to a `UITextEditing` interface with `moveInsertionPoint`, `selectAll`, `cut`, `copy` and `paste`. The shared input helpers gain `moveInsertionPointInFirstResponder` and `editInFirstResponder`, which cast the current first responder to `UITextEditing` and do nothing if it isn't one. The host just has to route keys into these.

I read the modifiers once at the top of `handleKey`. Shift is `KMOD_SHIFT`. The "command" modifier is `KMOD_CTRL | KMOD_GUI`, so Ctrl works on Linux and Windows and Cmd works on macOS without any platform checks. The arrow keys map to left, right, up and down, and Home and End map to line start and line end, all passing shift as the extend flag. For A, X, C and V I use a guarded case that hands the member pointer to `editInFirstResponder`. A bare letter without the modifier must not trigger anything. Ordinary letters already arrive as text-input events, so breaking out is right here and does not eat typing. I considered adding a separate command table, but a plain switch matches the existing code and stays readable.

Copy and paste are useless unless the general pasteboard reaches the system clipboard. I add a small storage class over SDL's clipboard calls. Its `read` returns nothing when `SDL_HasClipboardText` is false or `SDL_GetClipboardText` returns null. Otherwise it copies the text into a `std::string` and then calls `SDL_free` on SDL's buffer so nothing leaks. Its `write` passes `c_str()` to `SDL_SetClipboardText`. I install it in `open` after the input hook is registered. In `close` I clear it right after the session is reset, under the same `inputHook_` guard the teardown already uses, so a window that never opened doesn't reset anything. Clearing it matters: if the storage outlived the SDL video subsystem, a later pasteboard access from tests or another host would call into an SDL that is gone. I'm assuming `setStorage(nullptr)` puts the pasteboard back to in-memory behaviour. I need to check that in `UIPasteboard`.

There are edge cases. With both Ctrl and Shift held, C still copies, which is fine. With no text view focused, the helpers return false and the key is ignored. With an empty clipboard, paste gets nullopt, and the text view's paste has to treat that as a no-op. I still need to check that in its implementation. Key repeat on arrows comes as repeated keydown events, which is what we want.

Outside this file, `WindowHost` needs the `UITextMovement` and `UITextEditing` names visible through the keyboard input header, and the headers it includes must declare them. The Pango layout work for caret, hit-testing and selection rects lives elsewhere.

Tests should pin down several things. A text view stub focused as first responder receives the right movement for each arrow, Home and End key, with the extend flag following Shift. Ctrl+C and Cmd+C both reach `copy`, and a bare "c" does not. The general pasteboard's storage is set after `open` and cleared after `close`. Clipboard round-trips are best checked with a fake storage, not real SDL.